Opening a workbook whose drawing contains a slicer fails outright. The reader aborts with an error saying the graphic frame holds neither a chart nor a diagram, and the whole file is rejected. Slicers are common in real spreadsheets, so a valid file should not be refused over one. The slicer's frame should be read like a SmartArt frame: keep its name, position and size, and report the Shape.Type value for a slicer (25). Charts and diagrams should behave exactly as they do now.

Right now `ReadGraphicFrame` goes through the frame's children. It reads the non-visual properties and the transform, then looks at the `graphicData` uri. If the uri contains "/diagram" it sets `diagram`, and it stores the relationship id of any `chart` child. After `ApplyXfrm`, a diagram frame with no chart id gets `kSmartArt` and returns early. Any other frame with no chart id reaches `Fail`. A slicer frame carries a slicer-specific uri and no chart child, so it falls into the failure path. That is why the whole file fails to load.

I'll treat a slicer the same way as a diagram. I add a `slicer` flag, set when the uri contains "slicer", and a constant `kSlicer = 25` next to `kSmartArt`, matching the Office Shape.Type value for a slicer. The early return then covers either flag when there is no chart id, and picks `kSmartArt` or `kSlicer`. I match on the plain "slicer" substring, not a "/slicer"-style path, because I'm not sure every slicer variant's uri contains that exact path form. The broader match is probably fine, since other graphicData uris are unlikely to contain the word. The two flags can't both be true for any real uri. If they were, the diagram type would win. Line and fill are already turned off before the branch, so slicers get that for free. The `Fail` message gets updated to mention slicers.

A test should load a drawing that has a slicer graphic frame. It should check that the shape type is 25 and that the name and geometry come from the transform. A frame with an unknown uri and no chart should still fail with the new message, and the existing chart and SmartArt cases should stay as they are. Whatever maps or exports shape types elsewhere probably needs a look to make sure 25 is accepted.